The lexer sets up a fresh character reader for every statement it cuts, and each reader allocates its own buffer of read characters. On sources with many statements this means one heap allocation per statement. The lexer should reuse a single buffer across statements, so that reading a statement costs no allocation once the buffer has grown.

Right now QxOperatorWords::Reader owns a std::vector<Character> named read, and its constructor reserves std::min(text.size(), 2 * kPassedKept) + 1 entries. The cap keeps long statements from over-reserving. Still, the lexer builds a new Scan, and with it a new Reader, for every statement, so each statement pays for a fresh allocation and then frees it. My fix is to have the reader borrow its storage. I will make Character public, add a Room alias for the vector, and have the constructor take a Room& and clear it. The lexer's private part will own one readRoom and pass it through Scan. Clearing keeps the capacity, so after the first few statements the buffer stops reallocating.

I prefer this to trying a better reserve size, because any per-reader vector still allocates once per statement. With the reserve gone, the <algorithm> include is no longer needed. The catch is that the room is shared. Only one reader may use it at a time, and a reader must not outlive the next statement's Scan. As far as I can tell the scans run one after another, but I should check for nested or re-entrant Analyze calls. A test should lex several statements in a row, including a long one followed by a short one, and confirm the tokens match what lexing each statement alone gives. That way no leftover characters leak from one statement into the next.